The header comment for the QtCanvas shape cache no longer describes what the canvas does. It promises that a stamped shape has exactly QPainter's pixels and says only oversized shapes are painted directly. It leaves out shapes cut by the BackBuffer's edge, and it carries a stray, out-of-place comment. The documentation should be accurate so readers are not misled about when stamping applies.

The file's opening comment says each shape is rasterised once, kept as runs of pen and brush pixels, and stamped wherever it is drawn next. It says a stamped shape has "exactly" the pixels QPainter gives it, and that only shapes too large to keep are painted directly. Shapes that cross the BackBuffer's edge are probably also sent down the direct path, since stamping clipped runs would need extra handling and could differ from what QPainter clips. The comment should name that case. It should also soften "exactly", because the guarantee rests on aliased drawing rather than being absolute. Whether the implementation already routes edge-cut shapes this way still needs a check against the source file.

While I am in the header, I will tidy two smaller things. There is an orphaned two-line comment about the QPainter drawing being shared by the stamps and the direct path. It sits above the stamping method's own comment and describes nothing on its own, so I will delete it. In the Run comment, "x1" should read "X1" to match the member name. These are comment-only edits, so there is nothing to test at this level. Any test belongs with the edge-clipping behaviour itself: a shape partly outside the buffer should match a direct QPainter draw.